The input file's reading and writing are tied to the whole program workspace, even though the byte layout depends only on the spring's values and the number settings (decimal comma and decimal places). This makes the format awkward to reuse and test without building the full program state, and it stands in the way of splitting that state into smaller parts. I want turning a spring into file bytes and back to need only the spring and the number settings. The bytes produced and accepted must stay exactly as they are today.

Today `inputFileBytes(ws)` and `parseInputFile(ws, bytes)` take the entire workspace. Inside the format, though, only two things matter: the spring's fields and `ws.config.num`, whose `decimalComma` and `decimalPlaces` decide how real lines are written. Everything else the workspace carries, such as the UI, messages, tables, help and the overwrite prompt, has no part in the byte layout. The dependency on the whole object is therefore wider than the format needs, and it keeps this code coupled to the big state object while the rest of the program moves to a session made of narrower contexts.

I considered giving the format its own small context struct, the way tables and calculations get `TableContext` and `CalcContext`. Here that is more than the job needs. The format is a pure mapping between a `Spring` plus number settings and a string, so passing exactly those two things is the most honest signature. It also lets a caller format a spring that lives outside any session. The workspace-level operations stay with the session: `readInputFile`, `writeInputFile`, name resolution and `calculateLoadedSpring` still prompt, post messages and touch files. Those belong in a command layer, not in the data layer, so the tests that call them need to include the commands header as well as `data/inputfile.h`.

The behaviour must not shift at all. The cases I have to protect are already covered in this test file. The first line is 65 dashes ending in CRLF. Write, reset, read and write must give identical bytes for every combination of decimal comma and places. A value like -4.99999999 that rounds into a different form must round-trip byte for byte and read back as -5, and a free-text x of 9.9999 must come back as 10. A bar in field-line text is written as a slash. A file in the older layout, which ends after freq, must read shot peening as 'N'. A short file must read its missing values as zero while still picking up `b` as 12.5 from "12,5". None of these expectations change; only the calls change, to pass `ws.spring` and the number settings.

The test fixture changes with the surrounding refactor. `WorkspaceTest` becomes `SessionTest` across the suite, and standalone tests construct a `Session` instead of a `Workspace`. The other suites follow the same split. Browse requests carry a controller instead of the workspace, the HTML viewer hook takes a `TableContext`, and the recalculation refresh callback takes a `CalcContext`. The loaded-spring test that compares shipped example files with `inputFileBytes` keeps the same comparison using the new arguments. That check matters most, because it proves real files are still reproduced exactly.

I still need to check every other caller of the two functions. These include the write path in the commands layer, the JSON job and startup, which reads files named on the command line. Each should pass the session's spring and number settings. I should also confirm that nothing inside the format quietly used other workspace state, such as posting messages while parsing. If it did, that would now need to be returned to the caller or handled there.

For testing, the existing round-trip and layout tests are the right pins once they call the narrower signature. Beyond them, the key property is that output depends only on the spring and the number settings, so two different sessions with equal springs and settings must produce identical bytes. The parametrised round trip over comma and places already exercises the settings path in full.